Cell notes in .xls files lose their formatting. When a workbook is read, the formatted runs at the end of a note's TXO record are skipped, so bold or coloured stretches of a note become plain. When a note is saved to .xls, one run of the plain font is always written. Notes with mixed fonts should keep their runs through an .xls round trip. Each run's font should be a real font of the workbook. The writer should respect the format's size limits, and it should be possible to tell when a note has to lose runs because of them.

ReadTxo counts the run bytes that follow a TXO's text across its CONTINUE bodies, but it only adds up their lengths and throws them away. WriteShapeText always writes a 16-byte run block: font 0 at the start, then the end entry at text.size(). The model now has XLSNoteRun and NoteRuns on the shape, and TXLSComment::SetRuns cleans up what it is given. What remains is to turn the bytes into runs and back. I am giving ReadTxo an optional pointer to the file's font list and collecting the run bytes into a vector. When there are fonts and the target is a note, NoteRunsOfTxo decodes the runs at 8 bytes each, as a first character and a font number, and hands them to SetRuns. With no fonts, the runs are left out, so existing callers keep working.

Writing is harder because a run's font has to be a font number that exists in the output. I don't want to find numbers while writing each sheet. Instead, PrepareNoteFonts runs before the style tables are built. It adds each run's font to the workbook's fonts, leaving existing fonts where they are, and caches the numbers in NoteRunFonts. NoteRunBytes then produces the bytes, or one run of the plain font when the note has none, followed by the end entry. The TXO's byte-count field is 16 bits, so at most kMaxXlsNoteRuns (65535/8 − 1) runs fit. Text cut at 65535 units also drops any runs past the cut. XlsCutsNoteRuns reports either loss so callers can name it. Run bytes are split across CONTINUE records in multiples of 8, so no run straddles two records.

Tests should cover a round trip of a note with several fonts. They should also cover runs starting inside a surrogate pair, a note with no runs still writing 16 bytes, and more runs than fit.